The compositor's group drawing fills in a blend worker job field by field by hand, while the pool already has a one-shot blend submit that builds the same record. That leaves two places that must agree on the record's layout. Callers should get one shared way to describe a blend, and still choose how to run it: submitted over its rows, or run in part.

Today the header exposes SubmitBlendJob, which takes the blend type, the destination, source and mask layers, the source and destination offsets, clipWidth and clipRows. The only way to use it is to submit the whole clip block at once. DrawChild cannot use it, probably because it wants the job in hand before running it, so it builds its own WorkerJob. It sets type, clipWidth, the four coordinates, endRow = c.rows and the three layer pointers, and maskPixels from mask when mask is non-null. That duplicates whatever SubmitBlendJob does inside, and the two can drift apart. I would rather turn the builder into the public piece: BlendJob returns the WorkerJob, with rows [firstRow, endRow) covering the clip block's [0, clipRows). Callers then pick SubmitWorkerJob over those rows, or a partial run.

Keeping SubmitBlendJob as a thin wrapper is tempting. But the tests are its only other callers, and dropping it leaves one entry point. In DrawChild the hand-built record becomes a single call, and the tests wrap BlendJob in SubmitWorkerJob over 0 to the row count. Some cases must keep their current behaviour: the null mask for JOB_BLEND_MASK must still set maskPixels to null so nothing is drawn, and clips outside the images must still be skipped. The existing byte-equality tests across worker counts should keep passing.